The nibble and BCD helpers are scattered across the PBX message code. Each file splits bytes into high and low nibbles by hand and maps nibble 10 to the digit '0' in its own way. IsPackedDecimal sits in the PBX messages module even though it is a general text helper. Meanwhile the catch-all public header mixes rights, settings and character sets. I want one shared home for the packed-digit rules, so every decoder agrees on them, with no change in what the decoders accept or produce.

Right now this file defines IsPackedDecimal itself. IsDialledByte, IsNumberByte and BcdDigits each compute `b >> 4` and `b & 0x0F` inline. BcdDigits also has its own special case that turns nibble 10 into "0". The frame builder does the same thing from the other direction, with a static Nibble helper that maps '0' to 10, and CommandText repeats the mapping again. These copies could drift apart. The file also pulls in core/UnitPublic.h, though probably all it needs is text helpers.

My plan is to include core/TextUtil.h and use a shared SplitNibbles and NibbleDigit. I'll drop the local IsPackedDecimal, since the header now gets it from TextUtil. I'm keeping the bounds as they are. IsDialledByte still accepts 0x00, or a high nibble of 1..12 with a low nibble of 0..12. IsNumberByte still needs both nibbles to be ≤10. In BcdDigits, the NibbleDigit call comes first in the lambda. So NibbleDigit must return '0' for 10 and a non-zero char only for the digit values. That way 11 and 12 still give an empty string, and the std::to_string fallback covers any case NibbleDigit does not.

This needs the TextUtil versions to match exactly: 1..9 map to themselves, 10 maps to '0', and 0 means "no digit". Every includer of UnitPublic also has to move over to TextUtil or Settings. Tests should pin down a few things. BcdDigits with a high nibble of 0 returns empty, 0xA1 gives "01", and 0xB5 gives "5". CommandText still accepts an odd-count filler nibble only in the last byte. PackDigits round-trips through the decoders.